The marquee control's saved properties need a clear contract, and today only part of it is tested. A stored value that doesn't fit a property must give that property's design value: out-of-range numbers, unreadable text, and colours beyond signed 32 bits all count. Text numbers and negative waits should read as they are. Saving should write only what differs from a new control, in the types the bag expects, so a saved control reloads exactly. The digit control needs the same guarantees, and both should share one way of comparing every stored property at once.

The control reads its bag through a set of per-type helpers. readNumber calls toLongLong on the stored value and checks it against bounds. It returns a fallback when the conversion fails or the value is out of range. readInteger, readLong and readColour narrow the result, and readBoolean just calls toBool. Writing goes through a colourValue helper that turns the colour into a signed int. Each property's design value is a fallback passed at the call site, and the test file borrows one of them directly as ChimeiCtl_DX::kDefaultTsugiwaColor for its prefix colour.

I'm moving to a single description of the stored properties. Each becomes a Q_PROPERTY with a MEMBER, and its design value goes in a Q_CLASSINFO entry. Reading and writing then walk the meta-object, with conversions keyed on the property's meta type: int16 and int32 are range-checked, an OleColor is checked as a signed 32-bit number, bool goes through toBool, and anything else passes unchanged. I prefer this to keeping the per-type helpers. With the helpers, every property needs its own read call, write call and fallback, and those drift apart. With the table, one list says what is stored and what "unchanged" means. The design-value constants may go away, so the test should stop referring to kDefaultTsugiwaColor. It will state the prefix colour itself, rgb(255, 185, 121), which is also what a new control should show.

The edge cases the tests must pin down come straight from the conversion rules. Speed 40000 is outside int16 and gives the design value 5. ScrollStartWait 3,000,000,000 is outside int32 and gives 1500, while -5 fits and stays -5. Text reads as a number when it parses, so "12" gives 12 and "fast" gives the design value 0. A stored -1 for a colour is every bit set. But 0xFFFFFFFF stored as an unsigned number is beyond signed 32 bits, so it gives the design colour 7977471. Appearance 7 reads as 1, 0 stays 0, and 70000 gives the design value 1. A stored 2 for a bool reads as true. Keys differ in case in the data rows, so lookup has to ignore case.

Reading must also replace everything. Properties missing from the bag take their design values, not whatever the instance held before. The test therefore sets Speed to 9 first and expects every property except the one under test to match a new control. To compare all twelve properties at once and get a useful failure, I add a storedValues map per control. A shared differingKeys helper lives in a small common test header, which the digit control's tests use as well. It reports the keys that differ, so a failure names the property and doesn't just print two long lists.

For writing, each row takes a change applied as a std::function and declared as a metatype. It checks that the bag holds exactly one entry, or none, and that the value's meta type matches what the bag expects. Colours are written as a plain int, so every bit set is -1. Int16 and int32 properties are written as int, and bools as bool. The value must then read back into a copy that matches the original.

One row sets Speed to 9 and then back to 5. It pins down that "changed" means different from the design value, not "touched since construction", so nothing is written. The Appearance 0 and ScrollStartWait 0 rows make sure zero values that differ from the design value are still written. The existing tests for reading stored values as they are, and for writing only changed properties, should keep passing unchanged.